In VyGameRules, two pieces of logic are copied across several methods. Dropping a running piece movement is written out in both SetPieceSet and ResetBoard: clear the pending after-move action, forget the moving piece, and end the busy state if it was set. The test for whether a named set is the one the current pieces come from is written out in both LoadSetFile and LoadGame. The copies could drift apart, and a fix made to one could miss the other. Each rule should live in one place, and the behaviour should stay exactly as it is.

Today SetPieceSet and ResetBoard each set m_afterMove to AFTER_MOVE_NOTHING and m_movingPiece to INVALID_PIECE, then call SetBusy(false) only if m_moving is true. That guard matters. SetBusy also tells m_host, so calling it without the guard would send a redundant busy-off to the host when nothing was moving. Separately, LoadSetFile compares the set name from the path with m_setName, and LoadGame compares saved->setName with it. Both also check that m_pieces is not empty, so a set that is named but has no pieces yet does not count as in use. Both branches then cancel a load in progress.

I'll move the movement teardown into a private AbandonMovement and the name check into a private const IsSetInUse(name), and declare both in the header next to their neighbours, each with a comment stating its meaning. I considered folding the teardown into SetBusy(false), but that would not work. SetBusy is called in other places where the after-move action has to survive, probably when a movement finishes normally. So the abandon semantics get their own name. The same goes for IsSetInUse: I keep the emptiness check inside it, because an empty m_pieces with a matching m_setName should still trigger a real load. The comment in ResetBoard about the old position stays above the call, since it explains why the call is made at that point.

This is a pure refactor, so tests should pin down the existing behaviour. Resetting or changing the set during an animation must leave the game not busy and must not apply any half-move afterwards. The host's busy state should get no extra notification when nothing was moving. Loading the same set name while pieces exist should cancel any pending load instead of reloading. A matching name with no pieces should still load.